The shared application state still carries leftovers from the search and add windows: the search text, a fixed table of line positions sized 101, and a set of "current volume/description/keywords/…" fields. Both windows read and write these, so the search list's link from a line to its record depends on a side table that can fall out of step with the list. Each window should own its own data, and the shared state should keep only what truly crosses windows.

Today, when a line is clicked, SearchList_Click looks up m_state.LinePositions at the row index and copies that bookmark into CurrentPosition, but only when the row falls inside the vector. The details window gets the current row and a count from m_model.rowCount(), and then reads LinePositions itself to step between matches. Form_Load clears m_state.SearchText, and printing builds its heading from that field. The bookmark therefore sits in a parallel vector held in AppState rather than beside the line it belongs to. I want the result model to carry each line's bookmark under ResultListModel::BookmarkRole. The click handler can then read the bookmark straight from the index, and the details window can receive m_model.bookmarks() in place of a count. That way the list and its positions cannot drift apart. The search text and pattern move onto m_queries, which already holds Busy and CancelFlag. Form_Load clears both of them, and the print heading uses SearchPattern.

Other code has to move with this. The add window's CurDescription and CurKeywords go onto VolumeAdd. CurVolume becomes a member of FormMain. VolumeAdd's CatalogueChanged is copied back into AppState after a run. The benchmark and the SearchListLines defaults need updating too. Tests should check that a line whose bookmark is empty opens nothing and leaves CurrentPosition empty. They should also check that next and previous match follow the bookmark list and stop at both ends.